Today only the microphone can be captured, and its whole capture routine lives in the microphone code. That routine opens the default input in its own format, converts every block onto the session's interviewer channel, and keeps the stream open while the session runs. We also need to capture the system's audio output. It should run the same routine with the same error reporting, and only its device, its labels and its events should differ, so that neither path drifts from the other.

Right now `capture_microphone` and the `MicrophoneCapture` functor hold the full routine. They open the default input device, check the format, stream blocks through the conversion onto the chunk sender, poll `SessionActivity` at `session_poll_interval`, and report failures with a log line and a `capture-error` event. A second source, the system audio output, needs exactly this loop. Copying it would double the stream-error handling and the started-announcement ordering. So I am pulling the routine out into `capture_source` and a `CaptureThread` class, keyed by a `CaptureSource`. That struct carries a label for log lines and capture-error text, a noun for refused sample-format messages, a started event name, and a `find_device` function pointer. I considered an abstract base with virtual hooks, but the sources differ only in data plus one lookup, so a plain struct of values is simpler. The microphone header then shrinks to an extern `microphone_source`, the existing `capture_microphone` declaration, and `MicrophoneCapture` as a thin subclass that passes `microphone_source` to the base. `session_poll_interval` moves into the shared header, and the microphone header includes it from there.

`CaptureThread` stores a pointer to its source, so `microphone_source` must have static storage. In the source file, `capture_microphone` probably becomes a forward to `capture_source`, and that needs checking. The test's private `CaptureRun` moves to a shared helper that takes any thread body, so that an output-source test can reuse it. The existing microphone tests should still pin down the log and error texts and the order of the started event before any held stream errors.